Today a block entity can only hold a woven design. Every other kind of block with per-block data that the renderer needs comes through as "no entity": sign text and its dye, what a flower pot holds, the part a piston is moving, a picture's pixels, and what an armour stand wears. The mesher and the extras can't draw any of these. The block entity needs to be able to carry each of them.

The block entity is a variant with only two cases: the empty alternative and Woven. The file's header says each kind joins the variant with the code that makes and reads it. So supporting signs, flower pots, moving piston parts, pictures and armour stands means adding one plain struct per kind and widening the variant. I'll keep each struct as a small value type with a defaulted equality, like Woven, so entities stay comparable. The alternative, a generic key-value bag, would push parsing and checking into every reader. Some details the readers have to agree on. A sign has exactly four lines, and its dye is 0 to 15, with any other value meaning plain ink. An empty content string means an empty flower pot. MovingPart holds a StateId, a face direction, and an extending flag in bit 0. Picture pixels are width × height RGB triples, row by row. The struct doesn't enforce that size, so the reader probably has to check it. The armour stand reuses wear::Worn.

These fields need block, item and wear types, so the header gains those includes plus std::array. The mesher rebuilds a flower_pot shape each time rather than caching it, which fits pot contents now living in the entity. The decoding code and any exhaustive visitors over the variant still need a look. Tests should check that each kind round-trips from the world data, that an out-of-range dye falls back to plain ink, and that an empty pot has empty content.